The random-play accounting test checks that seat cash plus the middle pot changes by exactly what each operation moves in or out of play, but it skips that check for any step where a seat goes bankrupt. Bankruptcy is the riskiest hand-over, especially now that a bankrupt seat's cash is passed on as it stands, negative or not. Random play should book bankruptcies to another seat, to the bank and to the middle, each with negative and with non-negative cash, check their money exactly, and fail if any of those six cases is seldom reached.

Right now `step()` in the driver sets a flag when any seat turns bankrupt during the operation. It asserts that the seat's money is zero and then returns before the cash-plus-pot comparison, leaving the hand-over to the money tests. Random play also only reaches bankruptcy in a narrow way: `raiseMoney` tries to sell or mortgage assets until nothing is left and then calls `declareBankrupt(debtor, bankOwner)`. So the creditor is always the bank and the debtor has usually run out of assets. That misses the rule that now passes negative cash on to the creditor, and it never reaches the seat or the middle as creditor.

The accounting for a bankruptcy follows from what the rules do. If the creditor is a seat, cash and deeds just change hands, so nothing leaves play. If the creditor is the bank, the debtor's cash leaves play. When that cash is negative, the debt effectively returns, so the flow is minus the cash, whatever its sign. If the creditor is the middle and the pot is on, the cash stays in play and the assets enter the pot at their value. The flow is then `netWorth(debtor)` minus the debtor's money, probably the asset value alone, assuming `netWorth` counts cash. If the middle is named while the pot is off, it behaves like the bank. I book all of this from the state just before the call, because afterwards the debtor's money is zero and the assets are gone.

I do not try to predict every bankruptcy. Cards, rent and forced releases can cascade into bankruptcies that the driver does not initiate. So I count the bankruptcies the driver books and compare them with those that actually happened. On a match I check the totals exactly. On a mismatch I still skip, as today. That keeps the check exact without modelling the card and rent code.

To reach all six cases I add two sources. First, a random "bankrupt" operation sends a live seat bankrupt to a randomly chosen creditor: another live seat, the middle, or the bank. If the seat it picks is the debtor itself or already bankrupt, it falls back to the bank. This covers non-negative cash. Second, `raiseMoney` sometimes gives up early, with a 10% chance per pass, and also uses the random creditor. This covers negative cash with assets still held, which is the case the new pass-on rule affects.

The fee operation also needs care. When the payer's net worth is below the amount, `chargeFee` probably bankrupts the payer instead of charging the fee. In that case I book a bankruptcy to the fee's creditor and not the fee itself, and I fix the creditor before the call so that the booking and the charge agree. The local counter in `step()` is an int named like the member counter; it shadows it only inside `step()`, which is harmless but worth keeping in mind.

For the test, I record each checked bankruptcy in a 3×2 table by creditor kind and by whether the debtor's cash was negative. I sum the tables over the three seeds and require at least 8 in every cell, so that a change starving any case fails loudly rather than silently skipping the check. The existing lower bounds on rolls, trades, auctions and bankruptcies stay as they are.